Validating a municipality code converts every entry of the exception list to a string on each call, only to compare six leading digits. Validation runs often, so I want this cheaper, with exactly the same accept/reject results for all inputs.

Today ValidarCodigoMunicipio first accepts 9999999. It then converts the input with QString::number. For each entry in MunicipiosSemDV it also builds a string and compares the first six characters. If any entry matches, it returns whether the code is itself in the list. That is at least two string allocations per exception per call. I can get the same comparison with integers. I reduce the input to its first six digits by dividing by ten until it is below 1000000. Then I compare that with excecao / 10. This only works because every exception has exactly seven digits, so I pin that with a static_assert. That needs the list to be usable at compile time and std::all_of to be constexpr, which I still need to check. The QString is then built only for the ordinary check-digit path.

The edge cases must match the old string logic. Codes shorter than six digits, and negative codes, never matched before, because an exception's six digits can't equal a shorter string or one with a '-'. I skip them with codigo >= 100000. A six-digit code compares whole, as d.left(6) did. Codes of eight or more digits reduce to their leading six. Tests should cover several inputs: a listed exception is accepted, and an unlisted code sharing an exception's prefix is rejected. They should also cover a six-digit prefix of an exception, negative and short codes, an eight-digit code, and 9999999.